When a web cache entry's body is compressed, deciding whether it might be a picture still means decoding many bodies that plainly are pages or scripts. A compressed HTML page that begins with "<" often cannot be ruled out by its first bytes. Such bodies should be rejected cheaply from their decoded start, without ever rejecting a real picture, including an SVG.

Today CompareStartAny only answers Differs when the body can start with none of the fixed leading byte strings. For SVG that is weak, since SVG text and an HTML page both open with markup. So I'm letting the caller pass an optional StartTest that judges whatever decoded start is available. For deflate-style bodies, the leading literals of the first block give real text. This is on the encoding != Zstd path, which covers more than deflate, and I still need to check that KnownStart handles each of those encodings. Because the argument defaults to empty, existing callers keep the prefix-only behaviour. Zstd always stays on the prefix comparison.

The contract in the header matters. The test must accept every start a prefix allows, however short the known bytes are. When no literals can be read, the answer stays Undecided. That is why the SVG rule needs an Unknown outcome for a partial BOM, an unfinished "<!DOCTYPE" or "<!--", or a cut-off "<svg". Tests should check four cases. A compressed HTML page is ruled out. A compressed SVG behind a doctype or comment is not. Very short literal starts stay Undecided. Zstd results do not change.